Folder names that contain a NUL character are handled wrongly. The system reads such a name only up to the NUL, so scanning a folder or deleting a folder's contents can act on the shorter folder before it. These calls should refuse such names, and the header comments should say so.

Today ScanFolder returns early only when FolderScanStopped is set. DeleteFolderContents refuses an empty bare name and a folder that is itself a symbolic link. Neither looks for a NUL in the name. A QString can hold one, but the native path ends there, so the system would list or empty the shorter folder before it. DeleteFolderContents is the risky case, because it removes files. Other places are being brought into line the same way: the photo stat check, photo loading, RenameNoReplace, and the atomic file Open. So I reuse the shared HoldsNul helper instead of writing a check here. I put the test next to the existing guards. In ScanFolder a NUL name ends the work on that folder silently, the same as errors do. In DeleteFolderContents it returns false before anything is deleted.

The header comments need to state this. ScanFolder's comment should say a NUL in the name ends the work on that folder. DeleteFolderContents' comment should list a name holding a NUL among the refused cases, alongside the symbolic link and the empty name.

Tests should pin down three things. DeleteFolderContents on a path like "dir\0x" must return false and leave the files in "dir" in place. ScanFolder on such a path must add nothing to found. Ordinary folders must behave as they do now.